Restoring a cookbook backup checks that the program folder can take the files, and it blames a full disk. It does not check that the files written there actually hold what was written. A disk that silently changes data lets the restore report success on damaged files. The restore should notice this, say "Unable to write Recipe2.db2 in Pantrivo Program: the disk did not keep what was written!", and restore nothing.

Today the refused-restore fixture's ExpectRefused runs RestoreCookbook(folder, 2, drive.path(), user). It can shrink the file size limit to fake a full disk. It then checks that the outcome is Failed with "Nothing Restored", that two prompts appeared, and that the program files match the earlier snapshot. There is no way to make the program folder's file layer alter what it is given, so a read-back check has nothing to catch. I will give RestoreCookbook an overload that takes a file layer. In the fixture, a `disk` member gets a `corrupt` switch that changes written bytes. The restore must read each file back after writing it and compare the result. On a mismatch it names the file and folder and refuses as a whole. Using an injected layer is better than truly damaging a disk, because the test stays deterministic and runs without root.

ExpectRefused gains a trailing `changing` flag, defaulted to false, so the existing calls do not change. When the flag is set, the call sets disk.corrupt and passes disk to the new overload. It clears the switch afterwards, so later calls in the same test see a sound disk. The expected message names Recipe2.db2. That is probably the first file the corrupting layer damages, or the one checked first, and I need to confirm the order. The test must pin down the exact message, that nothing is restored, and that ProgramFiles(2) still equals `before`. Any files already copied must therefore be rolled back.